The window test for the tasks page clears earlier notices before submitting a new task by deleting the toast elements straight from the page. Those nodes belong to React, so when React later goes to remove one that is already gone, it throws and the whole window goes blank. The test can then fail or flake for reasons unrelated to what it checks. The test still needs to confirm that creating a task raises exactly one new notice, reading "任务创建成功", but it must leave the page's DOM to React.

Today FiguresFormChecksAndFilesInTheRealWindow runs a script over every element matched by k_toasts (status elements carrying data-toast-type) and calls remove() on each, so that the check after clicking task-submit sees only the toast from that action. It then waits for k_toasts to have length 1 and compares the text list to the single success message. The trouble is that those toasts are rendered and owned by React. Pulling a node out from under it means React's own later removal, probably when the toast times out, hits a node that is no longer there, throws, and the app unmounts. The window empties, and later assertions or later tests in the same session then fail.

The fix I want is to stop touching structure and only tag what already exists. Before the click I set a data-seen attribute on each current toast. Setting a dataset value is just an attribute change, and React leaves attributes it does not manage alone, so nothing breaks when it later removes those nodes itself. After the click I count and read only toasts matching the same selector plus :not([data-seen]). I could instead wait for the old toasts to time out, but that adds an unknown delay and ties the test to toast lifetimes. I could also count before and after, but old toasts may vanish in the meantime and skew the total. Marking keeps "new since this point" exact no matter when old ones leave.

Edge cases: a toast that appears between marking and clicking would count as new. Nothing should trigger one there, but it is worth keeping in mind. I keep k_toasts in place because other tests in the file probably still use it. The wait and the one-second settle before reading the texts stay as they are, so the test still pins down exactly one new notice with the exact success text, and a duplicate toast still fails it.